When a host read of a tensor's element type fails, the error message is built by hand with a hard-coded entry number and name. It also cannot tell a missing host entry apart from one that returned a failing status. The message should match the wording the guarded host reads already use, so failures are reported the same way everywhere.

Today HostElementTypeCode tries the ranked read and then tensor.UnrankedElementType(). If the second read also fails, it throws a HostReadError with unranked.Status(). The message is written out by hand: "Host API entry 19 (get_unranked_tensor_type) failed with status … reading the element type of a tensor". The entry number is a literal that can drift from the table. The message also says "failed with status" even when the real cause is that the entry is absent from the host table. The same hand-built pattern appears in the partitioning code for get_composite_op_name and get_ranked_tensor_type.

GuardedHostCall already produces this wording from EntryNumber and the entry name. I will add a FailedRead helper next to it, plus a ZORVEL_FAILED_HOST_READ macro that stringizes the entry. The helper returns a HostReadError, so the caller keeps the throw. It picks the "is missing; it is needed to read" message when HasEntry fails and the "failed with status" message otherwise, and it keeps the read's own status either way.

I can't simply call GuardedHostCall here because the read has already happened and failed. At this call site I pass tensor.Api() and include the detail header.

A test should cover both paths:
- a table without get_unranked_tensor_type yields the "missing" text;
- a failing entry yields the "failed with status" text with the right entry number.